When several sensors are polled on one line, some of their notes do not say which sensor they come from. The sensor-type line, the "newer version required" fallback message and the uncalibrated-radar warning are printed bare. With two or more addresses on one line, the reader cannot tell whose note is whose. Every note should carry its sensor's address, the way the polled notes already do.

In SensorPoll, the path that filters polled notes drops a kNoResponse once the sensor has answered before, and drops a note equal to lastNote_. It then logs with an "address N: " prefix when address_ is set. The onSensorType, onNewerVersionRequired and onUncalibrated callbacks skip that path and call out_.log.note directly, so their text goes out without the prefix. I can't send them through the filtering path, because its dedup and no-response rules don't belong to these one-off notes. Instead I'll pull the prefixing into a small Note helper. The filtering path will call it after its checks, and the three callbacks will call it directly. With a single sensor address_ is empty, so output stays unprefixed as before. The status-panel callback goes to notes_.status, not the log, so I leave it alone.

The end-to-end test that polls radar:1 and ultrasonic:2 only checks that "26 Ghz Radar" and "Ultrasonic" appear somewhere in stderr. I'll tighten it to "address 1: 26 Ghz Radar" and "address 2: 69 kHz Ultrasonic", so the sensor-type notes must carry the right addresses.